When a second TextureGenerator is built while another is already current, for example a tool run inside a running engine, its destructor sets current() to null. The engine is then left with no current generator. Destroying the inner generator should restore whichever one was current before it.

Right now the constructor makes itself current() and simply overwrites currentGenerator. The destructor clears it to nullptr if it is still current. That is fine for a single generator, but with nesting the outer one loses its registration once the inner one goes away. I'll have each generator keep a previous_ pointer, filled in by the constructor, and have the destructor hand currentGenerator back to previous_. I keep the existing "only if still current" guard, so a generator destroyed out of order doesn't take over the slot. In that case current() keeps pointing at the newer generator. A full stack structure seems unnecessary, because strict LIFO construction and destruction is the expected pattern.

A test should create an outer generator and then an inner one, check that current() is the inner one, destroy the inner one, and check that current() is the outer one again. After the last generator is destroyed, current() should be null. In the same file I'm also replacing truncToInt with a small inlined cast, truncSmall, for the bounded values in sinePlasma, lightSpot and twirl, and dropping the NumberText include.